The end-to-end test harness can only start the app in one way. It always uses the same environment, and it always waits for the log line saying the hotkey registered. That leaves no way to test scenarios where the shortcut is taken by another program, or where the app needs extra environment settings. In those cases the app never logs that line, so the start wait only times out. Tests need to adjust the app's environment before it launches, and to wait on a different log line showing the app is ready.

Right now AppUnderTest::start builds its environment from the system environment plus fixed entries: XDG_CONFIG_HOME, the logging rules, LANG and LANGUAGE. It then launches vantel. It counts occurrences of "HotKey registered successfully" in the log before the launch and waits until that count grows. If another client holds Alt+Space, registration fails and that line never appears, so start returns false after startTimeoutMs even though the app is running. I also cannot point the app at something different through its environment, because nothing a test supplies reaches the process.

I'll keep a QProcessEnvironment member that a setEnvironment(name, value) call fills. start merges it in last, so a test's values override the defaults. start also gets an optional readyFragment that defaults to empty, so existing callers keep the hotkey line as their signal. Keeping the count-before/count-after comparison matters for the new fragment too: a relaunch into the same log must wait for a fresh occurrence, not match one left over from an earlier start. The header comment should describe both waits. A test should start the app while the shortcut is held elsewhere, wait on a non-hotkey fragment, and confirm that start succeeds.